The depth searches split sources into batches by cutting the ordered source list into fixed slices of one word's width. The ordering is built from clustered runs, so a slice can straddle two clusters and pay for it with wider, less shared searches. Junctions are clustered with a guessed run length of a third of the batch size. I want each batch to be a real cluster of nearby sources, possibly smaller than a full word, and the line layout to follow the same clustering. The depth results must not change, and the time estimate must keep working.

Today LineSources builds a LineLayout with a run length equal to the batch size, and LineLayout calls ClusteredLines itself. The sources are then simply the lines in layout order, and each line's position is its index. JunctionSources builds its layout with runs of batchSize / 3 and takes its junction order from ClusteredJunctions with the same third, on the assumption that a batch of junctions lies on about a third as many lines. SearchFromEvery and EstimateJunctionDepthsTime then slice that order into chunks of kWordSources, with the last chunk shortened by std::min.

The trouble is that the chunking and the clustering are separate decisions that only line up by luck. A fixed slice of kBatch sources can begin in the middle of one cluster and end in the next. The sources in one word then spread over more of the map, and their waves share less work. On the junction side, the third is a guess. When it is wrong, the clusters of junctions and of lines drift apart from the batches that use them.

So I want the clustering step to produce the batches explicitly: one order of sources plus the start index of every batch. That is a SourceBatches value coming from LineBatches or JunctionBatches. Then a batch is exactly a cluster, and it may hold fewer than a word's worth of sources. LineLayout stops clustering on its own and takes the order it is given, so the layout and the batches come from one source of truth. For lines, the positions come from layout.positionOf on each line in batches.order. They are no longer assumed to equal the index. For junctions, the layout uses LineBatches with the full batch size, the same layout the line searches use, and the third heuristic goes away. The searches already take a first and a count, so variable batch sizes fit without touching DepthWaves. I prefer this to keeping fixed slicing and padding clusters to word boundaries, which would waste bits and still need the layout to match.

Several call sites change. Every place that computed batch counts as (count + kBatch - 1) / kBatch must use batches.count(). The first source and size of a batch must come from starts[batch] and starts[batch + 1], which is why starts needs count() + 1 entries. SearchBatch for both source kinds must read from batches.order instead of items. EstimateJunctionDepthsTime keeps its early return when there are no batches. It sizes Counts from graph.junctionCount(), because it no longer has a local count. Its sample of batches 0 and batches / 2 now probably times clusters of unequal size, so the estimate is a bit rougher. I accept that.

For edge cases, each batch has to be non-empty and no larger than kWordSources<Word>, since the recorder and the waves pack one source per bit. Every source must appear exactly once across all the batches, or Counts and the depth matrix rows will be wrong. A junction whose line has no position still gets -1, as it does now. A graph with no junctions or no lines yields zero batches. The callers of SearchFromEvery pass count separately, so it still has to equal batches.order.size(), and that probably needs a look.

Tests should check that the batches cover the source set as a partition in contiguous ranges, with sizes between one and the word width, and that starts runs from 0 to the order's length. They should check that positions agree with the layout. Most importantly, they should confirm that line and junction depths and counts match a plain single-source search for several word widths, so that any shift in batch boundaries cannot change the results.